The test helper that captures everything the main window shows of a library records, for each table, which columns are hidden and the row texts. It does not record whether the table's horizontal header is visible. A test comparing window states therefore cannot catch a header that is wrongly shown or hidden. The snapshot should cover header visibility too.

Today `shown` collects the file label, the captions and the status line. Then, for "ExternalTable" and "OriginalTable", it builds a string of '+' and '-', one per column, depending on `isColumnHidden`, and appends `tableRows`. Header visibility is never read, so two states that differ only there look identical. That probably explains why a test in another file can drop its separate per-table checks after Clear View. I fold the header into the same per-table string: it starts as "no header " when `horizontalHeader()->isHidden()` and is empty otherwise. That means tables with a visible header produce the same string as before, and existing expected strings stay valid. Only hidden-header states gain a prefix. This needs the QHeaderView include. Any expectations written against hidden-header states need another look. The header comment for `shown` should also mention the header. Tests should then pin down that a cleared or fresh view compares equal with its header state included.